The frame rate can only be picked from the fixed pop-up list. Footage that runs at a rate the list lacks cannot be timed or converted correctly. I want to type any rate from 1 to 1000 fps, such as 23.976 or 48, beside the pop-up. A typed rate that matches a list row should select that row. Text that is not a rate should be refused with a clear message, and the rate in use should stay as it was. Separately, the findings should follow the controls as they stand, not appear only after Convert.

Today the rate is tied to a pop-up row. Several places build `FrameRate(m_frames->currentIndex())` directly. `readLoaded` takes an int index. `refreshPlayback` and `positionOfTrackFrame` turn the row into a rate when they compute milliseconds. `choices()` builds its rate from the row. In `go()`, the row index feeds both `rateLine(rateIndex)` and `convertStatus`, so the header and the status message can only name a list title. There is no value to hold a rate that is not in `frameRateTitles`, and that is the real cause.

I want one place that answers "what rate is in use": a `rate()` accessor. It returns an optional typed rate when one is set, and otherwise the pop-up row. Every caller goes through it, and `readLoaded` takes a `FrameRate`. Outside this file, `rateLine` has to accept a `FrameRate`. `convertStatus` has to stop taking a row index and print `rate.title()` instead, so a typed 23.976 reads correctly in the message. I bundle its inputs into a small facts struct, which keeps the signature manageable.

The typed field and the pop-up have to stay consistent without fighting each other. `setRateText` parses the trimmed text with `FrameRate::fromText`. If the text is bad, it shows a failure status and puts the current rate's title back in the field. If the rate equals the one in use, nothing happens beyond normalising the text. If its title matches a list row, I select that row and let `setRateIndex` do the rest, so there is only one path for list rates. Otherwise I store the typed rate and clear the pop-up to -1 under a `QSignalBlocker`. Without the blocker, setRateIndex would fire with -1. As a second guard, `setRateIndex` ignores -1 while a typed rate is set. Choosing a real row clears the typed rate and writes that row's title into the field. The field is optional, so the code that fills it checks for null. Only `setRateText`, which is reached from the field itself, requires it.

Both paths end in `useRate`. That function keeps the old rule that only a take timed in seconds is read again, because a .dat text's frames are fixed. It now always emits `rateChanged`, since a project's rate check cares even when no take is re-read.

For the findings, the writing loop in `go()` moves into `writeLoaded`. It feeds cues for a take or `feedDat` for a .dat text, and collects the left-out lines and the writer's findings. `refreshFindings` calls it with a sink that discards every chunk, so it learns what the document would leave out without building the document. It does this only when the target is not plain position, and shows a busy cursor sized by the text. It then merges the result with the report through `targetFindings` and emits `findingsChanged`. Every `readLoaded` ends by refreshing, and `go()` stores the same merged list so the panel matches the status line.

In the plain-position case I count keyframes from the LF-ended lines of `m_newdatout` rather than trusting the report summary. That way the status counts what was actually copied. For holding targets the writer's `holdSteps` are passed along, so the message can tell keys apart from hold steps.

Tests should pin down several things. Typing 23.976 when no row matches leaves the pop-up at -1 and makes `rate()` and `choices().rate` report it. Typing a list title selects that row instead. Garbage text leaves the rate unchanged, restores the field and reports a failure. A -1 index signal does not drop a typed rate. The status message names a typed rate's title. A take timed in seconds is re-read at a typed rate, while a .dat text is not. Finally, findings update after a rate change without pressing Convert.